When the front end is killed just after it starts a link, the link gets a different parent process. It then looks for the default input copy (Mrv-<pid>.inp) under the wrong pid, and that copy is left behind. The link should clean up the copy the front end would have deleted. This should hold even after the front end has died.

In lxnames the link builds the name of the front end's default input copy, Mrv-<pid>.inp or Mrv-<pid>-<n>.inp. It takes pid from ::getppid(), on the assumption that the front end is its parent. If the front end is killed right after the exec, the link is reparented. getppid then returns some other process, the stem "Mrv-" plus that pid matches nothing, and the real copy stays on disk. This is exactly the case where only the link can clean up. Any parent-based lookup has the same race, so the front end has to pass its own pid down explicitly. runjob is made to set MORVA_JOBPID to its pid for the links. Here I read it with get_envcnt under a bound of 4194304, and I use it only when it is positive.

A link started some other way has no such variable, so it keeps getppid as before. That is why getppid stays the default and is not dropped. A test should kill the front end immediately after a link's exec and check that the Mrv-<pid>.inp copy is removed. It should also confirm that a link run directly, with MORVA_JOBPID unset, still uses its parent's pid.